The asset generator writes PNG files through its own direct use of libpng. That code sits beside a separate PNG path the headless platform layer already keeps for frame captures, so the asset generator has to pull in libpng headers itself. We want one shared place that knows how to encode a PNG, and the asset generator should use it. Then the setjmp error handling and the libpng dependency live in only one spot. The RGB and RGBA PNG output, and the 1-or-0 success result, must stay as they are.

Today this file includes png.h and has a static helper, WritePngRows, that opens the file and sets up a png write struct and info struct, using setjmp for errors. It writes 8-bit non-interlaced rows of the given colour type and returns whether fclose succeeded. WritePng packs Rgb8 into a byte vector and calls it with PNG_COLOR_TYPE_RGB and 3 channels. WritePngAlpha packs ToByte-converted RGBA and calls it with PNG_COLOR_TYPE_RGB_ALPHA and 4 channels. The problem is not a wrong result. It is that the libpng handling is duplicated next to the headless layer's HeadlessWritePng, which writes 240 x 320 native frames.

Rather than widen HeadlessWritePng, whose input is a fixed-size uint16_t frame plus a format code, I'm adding a general HeadlessWritePngRows to the headless header. It takes path, width, height, channels (3 or 4) and a raw byte pointer, and returns 1 on success. Passing a channel count instead of a libpng colour type keeps libpng constants out of callers, so this file can include "platform/headless.h" instead of png.h. Both writers hand over data.data(). That is fine as long as the vector is non-empty. An image with zero width or height gives an empty vector, and then what happens depends on how the shared function treats a zero dimension, so I need to check it there. The shared function probably gets the old body moved over, with the colour type chosen from channels. HeadlessWritePng could later build on it, but that is a separate step.

I also need to make sure the asset generator target links the headless platform code. A test should write small RGB and RGBA images, read them back, and check the dimensions, colour type and pixel bytes. It should also check that an unwritable path returns 0.